The skill-related integration tests get at the Codex home directory through a `home()` accessor, read and write files with `write_text`/`read_text`, and check failures with `EXPECT_EQ(failure(...), "message")`. This is inconsistent with the shared fixture, which probably now exposes the Codex home as a member and offers `write_file`/`read_file` along with an error-assertion macro. The skill update tests should move to that vocabulary too. That keeps the suite uniform, lets old helpers be dropped, and makes a failed expectation print the call that failed together with the message expected. Behaviour under test must not change.

The skill update tests build a GitHub-installed skill under the Codex home, serve a zip or an error status, call `update_codex_skill`, and inspect the tree. They reach the home through `home()`, write provenance and extra files with `write_text`, and read back with `read_text`. They check refusals by comparing the string returned by `failure(...)` with the expected message. The other test files (zip install, toggle, switch-and-launch) move to `codex_home_`, `write_file`/`read_file` and `EXPECT_APP_ERROR(call(...), msg)`. The zip install fixture also drops its own `install_failure` wrapper. This file has to follow, or it breaks once the old helpers leave the fixture.

The replacement is mechanical. Each `home() / ...` becomes `codex_home_ / ...`. Each `write_text` becomes `write_file` with the same arguments, and each `read_text` becomes `read_file`. I keep relative joins such as "skills/tool/old.txt" unchanged, since path composition is the same either way. In `AFailedUpdateLeavesTheSkillAsItWas`, the `configDir` argument becomes `codex_home_.string()`. That keeps the second call pointing at the same directory the first call resolves by default. It matters because the test is about both the default and the explicit home failing in the same way.

For the failure checks I use `EXPECT_APP_ERROR(call(...), "...")` rather than keeping a local `failure` shim. The other files already read that way, and a macro can report the expression that failed instead of only a mismatched string. In `OnlySkillsWithASourceObjectCanBeUpdated`, the loop streams `<< id` after the assertion, so the macro has to accept a streamed message just as `EXPECT_EQ` does. I still need to check that in its definition; if it expands to a gtest assertion it should work. The expected texts stay exactly as before: "ZIP contains no SKILL.md", "GitHub returned HTTP 404 Not Found" and "managed GitHub skill not found".

Some things stay as they are. The `add_skill` calls do not name the home. `engine_->paths.data_dir` is still used for the `.tmp` leftover scan. The `serve_zip`/`serve_archive` setup and the `requested().empty()` check are also unchanged. The symlink and permission assertions in the failed-update test only need the new path root. They still verify that a refused update leaves a read-only file and a relative link untouched, and that the content hash computed by `skill_content_hash` matches the one taken before.

Beyond this file, every other test that uses `home()`, `write_text`, `read_text` or `failure` needs the same treatment. The switch-and-launch test also renames `temp_` to `home_`, so I should search the whole test tree for those names before removing anything from the fixture. I should also confirm that `codex_home_` is a protected member reachable from `SkillUpdateTest`, which derives from the shared fixture. Otherwise `add_github_skill` will not compile.

No new test is needed, because the point is that the existing tests pin down the same behaviour. The update keeps the source file's extra keys such as "note". It removes files only the old version had. The reported message is "Updated Tool v1" while the state shows the name "Tool v2". A missing SKILL.md or an HTTP 404 fails without touching the skill or leaving temp directories. Non-object or absent sources fail without any GitHub request. If all of these still pass unchanged after the rename, the migration is correct.